Pressing OK in an object's properties dialog without changing anything still counts as an edit: the page is flagged as modified and a new undo step appears. Worse, the object can come back altered. A link shown in the link field may get written into the object's file, and a font size larger than the size field allows may come back reduced to the field's largest value. OK with nothing changed, or with a value changed and then put back, should leave the page untouched. Ticking either "apply to all" box on its own must still count as a change.

As things stand, the canvas's EditProperties probably treats any OK as an edit. It reads the dialog's controls back into the object inside one undo step and marks the page modified. That is harmless only if every control round-trips its value exactly, and two of them don't. The link field shows the object's m_url but probably writes into m_fileName on the way back. The font size spin can't display a value above its maximum, so an object with m_fontSize of 150 shows the largest the field allows and is saved back at that value. So an OK the user never meant as an edit both dirties the page and changes the object.

My plan is to let the dialog report whether anything changed. Right after UpdateControls fills the controls, the constructor records their values in m_shown, read through a ControlValues helper. HasChanges then compares the current values against m_shown, and EditProperties can skip the whole edit when it returns false. I compare against what the controls showed, not against the object's fields. That way the clamped font size and the url-versus-file mismatch don't register as changes, because the baseline is what the user actually saw. A Values struct with operator== keeps the comparison in one place: fill and text colours, idea, link, note, font size and number font size.

The "apply to all" checkboxes are not object values, but ticking one is clearly a request to do something. HasChanges has to return true when either is checked, even if every field is unchanged. A value that is changed and then restored should count as no change, and comparing end state to start state gives that for free.

The test should cover an untouched OK and an OK after editing the idea text and number font size and putting both back. Each case needs to assert that m_modified is false, that there are no undo steps, that m_fileName is still empty and that m_fontSize is still 150. Last, it should check that ticking m_applyColourCheck alone marks the page modified and records at least one undo step.